When the output folder cannot be created, the batch just reports "Error: Creating folder" with no cause. Passing an existing file as the folder looks like "File exists", which is misleading. The batch view also does not carry the raw byte sizes per row, so the CLI cannot report exact old and new sizes, for example in machine-readable per-file output.

Right now TBatchDriver::Process calls std::filesystem::create_directories and then checks is_directory, and it throws the error code away. The user never learns why the folder failed. When the folder is a file, create_directories reports "File exists", which hides the real problem: a file is in the way. I'll move this into a free function in core, CreateOutputFolder. It returns "" on success and otherwise the system's reason. An empty folder gives ENOENT. If the path exists but is not a directory, or a parent on it is a file, it gives ENOTDIR. Failing that, it gives create_directories' own message, so permission errors still come through. Process keeps its current message for now.

TBatchRow holds the sizes only as formatted text such as Size and Change. I'll add OldFileSize and NewFileSize, default them to -1 for unknown, and fill them in OnResult. The test should cover a nested new folder, one that already exists, a file, a file parent, the empty string, and a non-writable parent when not running as root.